Players browsing the gateway see no album art, posters or picture previews. Tracks, films, pictures and folders all come up without artwork, even though the drive service keeps thumbnails for them. The gateway should serve an item's or a folder's cover when asked for it with a cover parameter on that path. The cover should come in a small or a medium size. Players that reach the gateway with a per-file capability need a capability that opens just the cover and not the file's bytes. An ordinary file capability must still not open a cover.

Right now count_query sorts query parameters into two buckets: c, and anything that is neither c nor stream. capability_allows accepts a capability only when it sees exactly one c and nothing in the second bucket. The path must also decode, must not end in '/', and g.caps.allows must pass for it. So any cover parameter would be refused, and a folder path could never be opened by a capability. handle() goes straight from the sign-in check to folder or file serving, with nothing that looks for a cover.

I'm widening the counter to four buckets: c, stream, cover, and anything else. I'm using a small table of known names because a third else-if would only grow the chain. Capability checking then splits two ways. With one cover and no stream, I check the path against the cover scope, and trailing slashes are allowed so a folder's cover works. The capability test pins down that a folder's cover key is bound to "/Music/" with the slash. Otherwise there must be no cover at all, and the old rule holds: no trailing slash and the default scope. This keeps the two scopes apart, so a file capability cannot fetch a cover and a cover capability cannot fetch bytes. Any extra parameter is still refused in both branches. I'm keeping stream out of cover requests because it means nothing there.

In handle(), the cover branch goes after the sign-in check and before the folder/file dispatch. It reaches both folder and file paths, which is what the DLNA side's cover_url produces. It rejects any size other than small or medium with a 400 and the message "cover must be small or medium". The fetching, caching and budget sharing belong in cover_fetch and the gateway's cover_cache, so this file only routes. I probably still need to check that serve_cover handles the root path, since cover_url never offers one for "/".

A test should pin down these cases on capability_allows. One c plus one cover passes with a cover-scoped key, on both a file and a folder path. One c plus one cover fails with a file key. One c alone fails with a cover key. A cover request carrying stream, or two covers, fails, and so does any unknown parameter. I'd also test that an unsupported size such as large gets the 400.